Opening a serial port reports failure in its own way: a null pointer plus an optional out-parameter holding a private failure enum and a hard-coded German message. The app already has a shared result/error type. Port opening should report its errors the same way, with codes the rest of the app understands and messages that can be translated.

Today SerialPort::open returns a unique_ptr and, if the caller passes one, fills a PortOpenError that holds a PortOpenFailure enum (None, NotMapped, NotFound, NoPermission, Busy, Configure, Other) and a detail string. Callers have to set up that struct beforehand and test the pointer against null. The enum lives only in this header, and the messages are QStringLiterals, so they cannot be translated. I want open to return a Result<std::unique_ptr<SerialPort>> instead. The failure kinds then become ErrorCode values from the shared header, PortNotMapped through PortSettings, and anything unclassified becomes Failed. I prefer this to keeping the out-parameter and only renaming the enum, because it gives port errors the same shape as other app errors. Callers then branch on code() and read message(), with no separate error object to manage.

The classification messages move to QCoreApplication::translate under the "kvq::SerialPort" context. The generic default case keeps Qt's errorString and stays untranslated. LinkController::openPort has to move the value out only after the ok() check. Its unmapped-com override becomes a tr() string. Tests should pin down PortNotMapped for an empty name and PortNotFound for a missing path, with the path in the message. They should also cover PortBusy for a second open and PortNoPermission after chmod 0, with "dialout" in the message.